The main window's icon is set straight from the bundled pellarine.ico, and nothing checks whether it loaded. If the image can't be read, the window silently shows no icon. The window should carry every size in the file, at least 32, 48, 128 and 256 pixels. A bad or missing icon should raise the "Invalid picture" error, not pass unnoticed.

Form_Load's step 130 passes the resource path to QIcon and hands the result to setWindowIcon. A QIcon built from a path loads lazily and never reports failure. Whether the sizes inside the .ico all come through probably depends on which image plugins the build has. So a broken resource or a missing plugin leaves an empty or single-size icon, and nobody finds out. I'll load the file through a platform helper that returns an empty result on failure. On an empty result I raise error 481, "Invalid picture", in line with how other failures are reported.

Dereferencing the result right after Raise assumes Raise does not return, probably by throwing. I still need to confirm that. The test for the default window should check that availableSizes includes 32, 48, 128 and 256 pixels, not just that some icon exists.